The simulated module constructors and settings helpers still take the old `ModuleSpec` description type. The bench description is now `BenchModule`, so the QMB187 simulator should be built from that type, like the other QMB simulators, and the build should stay consistent.

Today `Qmb187Sim` is constructed from a `const ModuleSpec&`. It copies the description into `spec_` and passes it to `qmb187::qmb187Settings`, whose result fills `inputs_` and `fpgaLoaded_`, and it sets `fpgaVersion_` to 0x0213 when the FPGA is loaded. The module descriptions are moving to `BenchModule`, and the header declares the constructor and the `spec_` member with that type. The settings helper now takes a `BenchModule` and still reads `desc.settings`. The constructor definition has to match, otherwise the build breaks. I rename the parameter to `desc`, as in the sibling simulators (QMB58, QMB63, QMB136, QMB229).

I keep the member name `spec_` rather than renaming it, which keeps the change small. The body logic stays as it is. Apart from the type, nothing changes in behaviour. Factories that call this constructor probably need the same type change, so they still need a look. A test should build a QMB187 from a `BenchModule` with `fpga loaded` and check that `fpgaLoaded_` is set and the version reads 0x0213, and that the signal inputs are parsed.